When a block is bound again (for example, the spec of each object made from one prototype), its compiled form is kept only if the words getting new bindings are set-words. Any plain word, get-word, lit-word or refinement that is rebound drops the compiled code, so the block is recompiled on every make. Binding also does a full symbol look-up for every word in the block, even when the word's current index already points at the right entry. Rebinding any bound word should keep the compiled form where that is sound, and repeated binding to contexts with the same layout should cost less.

Today rebind_cell offers the new binding to rebound_hook only when the cell is a TYPE_SET_WORD, the series has SERIES_CODE, and a hook is set. Every other word type falls through to cells_for_write, which drops the series' compiled code. Object specs are full of plain words that refer to fields of the object, such as reads and calls. So binding the spec to a fresh context each time throws away the form, even though the set-words alone would have been kept.

The hook side is being widened to match. The form now indexes every copy of a bound word that its expressions hold (Form::uses, built by index_uses), so it can update all of them and forget their slots. What the value decided gets rechecked at run time anyway. Given that, I can drop the set-word test in rebind_cell and offer every rebinding of a code series to the hook. The hook still says no when the form is running, when another form decoded the block, or when the word was unbound at compile time. Only on a true result do I write through internal_cells. Otherwise the cell write goes through cells_for_write as before, which drops the form.

The second cost is the look-up. bind_nested calls find_word(ctx, symbol, true) for each word that passes the filter, and add_set_words calls it for each set-word when the context did not start empty. Objects made from one prototype or one spec share a word layout, so a word already bound to an earlier such object usually holds the right index in w3. I add index_in, which tries find_word_hinted with the word's current index and lets that confirm the symbol or fall back to a search. The global context is the exception: a word's w3 says nothing about where it sits there, so for KIND_GLOBAL I keep plain find_word. The hint has to be checked, not trusted. A word bound to an unrelated context with a different layout must still resolve correctly. So must an index past the end of the context. I'd confirm find_word_hinted bounds-checks the hint. The early return in rebind_cell for an unchanged (ctx, index) stays.

Tests should check several things. A block holding plain words and get-words that refer to fields, made into several objects from one spec, keeps its compiled form across makes and still reads each object's own values. A word whose held index points at a different symbol in the new context still binds to the right entry. Words bound in the global context still resolve by lookup. A form that is running when rebound is still dropped.